The split-ranking code still carries a helper that turns a decision tree's options and builder kind (greedy, lookahead, beam, optimal) into ranking limits. The ranking layer should not need to know about builder kinds. Ranking should take explicit limits from its caller, and the ranking tests should cover only ranking behaviour, not the translation of builder options.

Right now the ranking test file imports `tree::ranking_limits_for_builder` and has a `RankingLimitsForBuilder` table test. It sets `max_depth` 6, `lookahead_depth` 3, `lookahead_top_k` 5, `lookahead_weight` 0.25 and `beam_width` 7, then calls the helper with 11. For Greedy it expects {true, 1, 0.25, 1, 5}. Lookahead gives {true, 3, 0.25, 1, 5}, Beam {true, 3, 0.25, 7, 5}, and Optimal {false, 6, 1.0, 1, 11}. Since I am taking the helper out of the ranking API, this test and its using-declaration go too. The other tests here already build `RankingLimits` directly and pass them to `rank_standard_split_choices_with_limits`, so they need no change.

I could keep the test and point it at wherever the mapping ends up. But it is builder-policy knowledge, not ranking knowledge, so it fits better next to the builders that consume it. Whatever code now builds limits per builder has to match the old mapping. That includes Optimal turning off the first flag, using `max_depth` and weight 1.0, and using the passed count in place of `lookahead_top_k`. A test near that code should pin those values down. I also need to check whether `TreeBuilder` and `core::lowercase_name` are still used in this file once the test is gone. The header that declared the helper and every call site probably need updating as well.